The splash's window-building steps do not yet include the BBS terminal (TForm7) or the BBS options window (TForm8). Both have to be built with the other counted windows so they exist and behave like the rest, and so the splash count covers them too.

The splash builds its windows from kCountedSteps, a fixed array of 12 entries. Each entry pairs a form name with build<Window, &GameSession::member>, in the order the windows are made. A comment says the activity windows join this list between the pause window and the Internet choice as they are built. Right now that run holds only TForm10, TForm15 and TForm16. With BbsWindow and BbsOptionsWindow now written, and bbs and bbsOptions added to GameSession, these two models have no view until the splash builds one.

I add TForm7 and TForm8 right after Tpauseform and before TForm10. That keeps the forms in numeric order inside the activity block. It also raises the array size from 12 to 14, and the size must be at least the number of entries or the array will not compile. Because the splash counts these steps, the progress total rises by two as well. That is probably fine, but it still needs a look.

The session tests are the ones to pin down. After TForm7 is shown, Memo1 must exist, the window height must be 200, and the terminal must accept the lower-case area keys. TForm8 must open 100 tall and slide its name box from x 200 to x 40.